When a prune deletes several old backups, each deletion re-checks the place from scratch and removes emptied parent folders right away. A folder that holds several backups is visited again and again. The checks also do not stay tied to one answer: if the place is swapped for a link partway through a prune, a later deletion, or the cleanup of emptied folders, can land somewhere else. The files list is also read by path, entry by entry, rather than from the SURVIN.INI whose owner was checked.

The wanted outcome:
- A prune checks each place once.
- Emptied parents are removed once, at the end, and only where the real path says they are.
- The list is read once from the checked file, with the same meaning a profile read gives it.

Today `deleteBackup` does everything per call. It opens the place, requires it to be admin-owned (unless it is a drive root or on a share), and takes its final path. Next it opens and holds the backup folder and compares that folder's real path. After that it walks the files list through `GetPrivateProfileStringW` on `folder + SURVIN.INI`, a path lookup made anew for every key. Only the owner of the opened SURVIN.INI is checked; the bytes read come from whatever that path names at the moment of each read. `deleteEntry` opens Users and the user folder only to test them, then opens the file by a relative path through them and compares its final path. The user folders are removed by counting 1 to 99 and stopping at the first gap. Finally each empty parent is removed at once, up to the root.

For a prune I want one object that lives across all deletions. I will add a `BackupDeletion` with `remove` and `finish`, and keep `deleteBackup` as a thin wrapper around it. It keeps the places it has checked together with their final paths, or an empty final path for a refused place. A place is therefore judged once, and a later `remove` whose held folder no longer sits under that remembered real path fails. Emptied parents are only collected, each with the real path it must have. `finish` (also run by the destructor) removes them deepest first and climbs one level at a time, each parent a single time. A parent whose real path no longer matches is skipped. `pruneBackups` then builds one deletion with the share owner and calls `remove` for each backup.

The list should be read once, from the handle whose owner was just checked. I will open it with `FILE_READ_DATA` and parse the section myself, so the result matches what the profile read gives:
- only the first section of the name counts, and within it the first key of a name;
- the value is trimmed of blanks and tabs, and one enclosing pair of double or single quotes is stripped;
- the text is UTF-16 after FF FE (as the backup writes it), UTF-8 after its mark, and otherwise the ANSI code page;
- at most about one megabyte is read.

This parser feeds `survinini::FilesWalk` unchanged. Because the file is no longer re-read, reading its own entry no longer ends the walk by itself, so the walk must stop explicitly once the SURVIN.INI entry has been handled.

Files are then opened relative to handles held for the whole deletion:
- A top-level name is deleted only if it appears in the folder's listing, except a name with '~', which may be a short alias.
- Users and each numbered user folder are opened once, with DELETE, and kept only if they are plain folders, lie at their expected real path, and hold no SURVIN.INI of their own.
- The final path check per file then becomes unnecessary.
- Removing user folders iterates the digit-named, non-link entries actually present instead of counting to 99.
- `Tolmen.chm`, Users, and the hive-scratch cleanup run only when the listing shows them.

The edge cases to watch:
- A share with no owner still refuses.
- A root folder is never deleted.
- A parent shared by two backups is queued only once, which is checked with `samePath`.
- A place that was refused stays refused.
- An empty or unconvertible file yields no keys and so deletes nothing listed.

The tests should pin down two things. First, a place swapped for a link between two removals of one prune: the second removal returns false, nothing under the link target goes, and an empty folder there also survives `finish`. Second, an odd-shaped list in both UTF-16 and ANSI/UTF-8, with blanks, quotes, a different case, a repeated key and entries after SURVIN.INI: exactly what the profile read names is deleted, and nothing after SURVIN.INI.